Today every top-level window placement forces the whole drawn window inside the screen's area. That shifts places the member deliberately saved partly off-screen and pushes windows more than needed. The wanted behaviour is different: a place the member can still reach should be kept as it is. A place out of reach should move only as far as it takes to bring the window back within reach.

Today MoveOnScreen takes the window's DrawnPart, finds the area with ScreenAreaAt at the centre of that part at the asked place, and calls KeepOnScreen. That moves the window to the nearest spot where the whole drawn part sits inside the area. So a lobby or start window the member parked half off the edge snaps fully back in on the next load. A window wider than the screen gets pinned so its title buttons are on it.

I want the rule to be about reach instead. I'll rename the function to MoveWithinReach, since its meaning changes, and route it through BringWithinReach with kReachPixels (a band of 24 and an end of 100 pixels). It should still move only when the result differs from pos(). Every caller has to switch over: SmallDialog, PlaceTableWindow, F9::load, Form2, and Form1. The tests should pin down several things. A reachable place stays unchanged. An unreachable one moves only along the direction that is out. An over-wide window keeps its menu bar at the left edge. Each case should hold in pixels and again scaled to twips.